The bench host's Qt-provided dialogs and button boxes (Yes, No, Cancel and the like) show English labels, while the rest of the interface is in Brazilian Portuguese. Users should see those standard Qt captions in Portuguese (pt_BR) too, so the application reads consistently.

Right now the host installs no translator for Qt's own strings. Any QMessageBox or QDialogButtonBox therefore falls back to Qt's built-in English texts, even though our own labels are Portuguese. Qt ships qtbase translation catalogues in its translations directory, so the fix is to load the pt_BR qtbase catalogue and install it on the application. I want a static helper on HostBancada that takes the QCoreApplication, creates a QTranslator parented to the app, and loads it with QLocale(Portuguese, Brazil), prefix "qtbase", separator "_", and QLibraryInfo::path(TranslationsPath). I am using a fixed locale rather than the system locale, because the app is Portuguese regardless of the machine. If either the load or installTranslator fails, I delete the translator and return false, so callers and tests can tell.

The call at startup, next to where the QApplication is built, still needs wiring. A test should call the helper on the test application, build a Yes/No/Cancel button box, and compare texts with '&' stripped against "Sim", "Não" and "Cancelar". It will fail where the qtbase translations aren't installed, which is worth knowing.